The text the frame draws does not look like the disc's own lettering. The bundled fonts are supposed to be loaded from the program's resources, but from this static library they never register, so everything falls back to whatever the system offers as DejaVu Sans. Bold and italic list entries come out as faked styles, and small menu text comes out soft rather than crisp like the old bitmap faces. The list and menu text should use the shipped faces, in every style, and small sizes should render sharply.

Today BundledFonts calls addApplicationFont on ":/fonts/sans.ttf" and ":/fonts/small.ttf" and takes the first family name it reports, falling back to "DejaVu Sans" when the id is negative. Because this code lives in a static library, its compiled resources are not registered unless someone calls Q_INIT_RESOURCE. So the lookups probably fail and the fallback name always wins. Q_INIT_RESOURCE expands to a declaration that has to sit in the global namespace, so I am calling it from a small static function outside the kestrova namespace and invoking that from the BundledFonts constructor, before any addApplicationFont call.

Rather than read family names back from the database, I am fixing them as "Liberation Sans" for the list font and "DejaVu Sans Condensed" for the small menu font. I am also registering the real style files: Liberation regular, bold, italic and bold italic, plus DejaVu Condensed regular and bold. That lets setBold and setItalic pick true faces instead of synthesized ones. Italic small text still has no dedicated file, so Qt will slant it. If a file fails to load, the hard-coded family simply resolves to the nearest system match, which is acceptable. The resource collection named fonts and the build files must list these six files under /fonts/, and that still needs a look.

In FontFor I am keeping PreferFullHinting and dropping the PreferAntialias style strategy, so small text snaps to whole pixels. On the test side, the keyed fixture panel becomes a body-coloured frame around a magenta window, and PANEL_INFO gets a real body colour. A test can then check that frame-drawn text shows through the keyed window and uses the bundled family.